The journal only reads the trainer's res.txt table, so it knows nothing about the dated results.csv record that every program writes. That file holds each line's time and offset, its activity (mark lines, mouse exercises, and the Faces and Path games), a score, errors, tenths, and run and settings text. We want the journal to take in results.csv beside res.txt and keep all of that per record. Rows should be labelled with the computer's folder and shown with a readable activity title, so teachers can see when and what each pupil did.

Today RecordStore holds one column per attribute: source_, line_, name_, scores_ and mark_. Each record comes from a res.txt row through append(). A bad line is stored with its results::LineFault, and the text is produced later by faultText. sourceLabel names a file after its parent folder only when the file is the results file from resultsfolder. That is how a computer's res.txt gets the computer's name. Nothing in the store can hold a time, an activity or the extra numbers a results.csv line carries.

I keep the columnar layout and add parallel vectors: utc_, offset_, activity_, flags_, lineScore_, errors_, tenths_, run_ and settings_. A separate table for class lines would force every consumer to deal with two index spaces. The CSV writer and the views already walk one index i. append() then has to fill the new columns for a res.txt row. It writes kUndated for the time, Activity::Record for the activity, kNoNumber for the three numbers, 0 for flags, and id 0 for run and settings. For that id to mean "nothing", texts_ interns an empty string first in the constructor. The new appendLine() fills the same columns from ClassFields. clearSource() has to erase from every new vector with the same mask, and shrink() has to shrink every new vector and texts_ as well. If I miss one column the vectors drift out of step, which is the main risk here.

Interning is the expensive part of appendLine. Consecutive lines of one run repeat the pupil, the run text and the settings text. So last_.take(slot, text, intern) compares each value with the previous line's value before it hashes. clearSource must reset last_, or a re-read could reuse an id that belongs to another source's text. Names go into names_ without any encoding guessing, because results.csv is UTF-8 and the reader already refuses non-UTF-8 names. activityOf maps the known activity strings through a small static table. Anything unknown becomes Other, so a newer program's lines still load. activityTitle gives the Russian display label, and programOf groups the activities so game marks are never averaged with trainer marks.

Bad lines from the new reader need reasons that LineFault cannot express. So BadLine carries a QString reason, and I add an addBadLine overload that takes the text directly. The LineFault overload converts through faultText. Past kListedBadLines it only counts and skips the conversion, so a file full of garbage does not build thousands of strings for nothing. faultText gains NotANumber. sourceLabel must also treat results::kClassRecordFileName as a computer's file, case-insensitively, so both files in a folder share its label. The new setUnfinishedLine records a last line that has no line end, with up to 200 bytes of excerpt. Line 0 clears it, and clearSource clears it too.

Elsewhere, SourceFile needs a class-file reader that feeds appendLine, and the CSV writer needs time, activity and optional-number columns, with undated and kNoNumber values left empty. Whatever sets flags_, probably ClassResults, still needs a look.

Tests should pin down several things. A res.txt record keeps kUndated, Activity::Record and kNoNumber. A class line round-trips its time, offset, numbers and activity, and an unknown activity maps to Other. Repeated run and settings strings get the same id, and an empty one gets id 0. Clearing one source keeps every column the same length and correctly aligned, and a re-read after a clear interns correctly. Bad-line counts keep rising past the listing cap while the list stays capped. And "results.csv" in a folder is labelled with the folder's name.